The SDL front end currently feeds real mouse, keyboard, text, window-close and cursor traffic through the headless test backend's interface. This is odd: the interactive program shouldn't depend on a type whose name and purpose are about running without a display. The desktop-level input injection, close requests and current-cursor state should be reachable under a neutral home that both the SDL backend and the headless test driver share. The SDL backend should no longer reference the headless backend at all, and interactive behaviour must stay exactly as it is.

Right now the SDL event pump translates its input and window-close events and hands them to HeadlessBackend. Motion goes to MouseMove, button events to MouseButton, and key events to Key when there's a virtual key code. Text input goes to Char, except for characters that came from a key. Window close goes to RequestClose. ShowCursor asks HeadlessBackend::CurrentCursor to decide which SDL system cursor to show. So the real windowed backend is coupled to something named and scoped for tests. HeadlessBackend apparently also owns Reset and RunUntilIdle, which only a test harness needs.

The fix I want is a split. The desktop simulation becomes its own unit, Desktop. It owns input injection, the cursor, beeps, the task bar, and a reset that clears the window manager and the message queue, runs the reset list and re-registers the built-in classes. A separate HeadlessDriver keeps the test-only loop driving, RunUntilIdle and Reset. The cursor code and the tests follow the same lines: tests call HeadlessDriver for Reset and RunUntilIdle, and Desktop for input. I could have just renamed HeadlessBackend, but a rename would still leave the test-only loop helpers sitting next to the shared desktop state. The split makes the SDL side depend only on what it actually uses.

In this file the work is mechanical. I swap the include for platform/Desktop.h and point every call at Desktop with the same arguments. I re-indent the wrapped MouseButton call. The behaviour has to stay identical: MouseButton still activates the top-level window on a press when nothing holds capture, and Key still chooses WM_SYSKEYDOWN when Alt is down without Ctrl. That logic lives in Desktop now, and I need to make sure it moved over faithfully.

One subtlety is resets. Desktop's reset list clears the cursor, beeps and task bar, but the installed waiter deliberately survives a reset. The SDL backend's own gState, which holds its window map, SDL cursors and shownCursor, belongs to the backend. So a desktop reset must not touch it, and I'll say that in a comment on gState. After a reset CurrentCursor returns null, and ShowCursor will then fall back to IDC_ARROW on the next pass, because shownCursor differs. That's the behaviour I want.

The other callers have to move with this: the cursor resource functions SetCursor and GetCursor, and every test fixture that called HeadlessBackend. I should grep for any remaining HeadlessBackend references so the old header can go. For tests, the existing ordering test already pins down the important part. A Desktop::MouseButton press is queued between two posted messages and must be handled in that order. The right-button context-menu test covers button mapping. Both should pass unchanged against Desktop plus HeadlessDriver.